The parser sources and their tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the CParser constructor signature, the error-message lookup in Error, the list-token write in GetList, and the operator test in MathExpr. Braced initializer lists are written sometimes with inner spaces and sometimes without. This makes diffs noisy and review harder. I want these files brought into line with the project's formatter style, with every line within the width limit, and no change at all to how expressions are parsed or what the tests check.

The parser compiles condition and math expressions into token words, and it looks functions up in kFunctions. Each entry there holds a name, a token index, an argument count and a packed signature word. At the moment that table is written as tight braced lists with no inner spaces. A handful of statements also overrun the width the rest of the file respects. These include the constructor's parameter list, the ternary that picks a message from kMessages in Error, the MakeToken call that patches the list header at nListPos in GetList, and the three-way comparison of m_Token.m_wIndex against NOP_ADD, NOP_SUB and NOP_TOLERANCE in MathExpr. The header declares m_Signatures with a tight `{}`. The token scanner has a one-line kSpecials array that also runs long.

None of this is a bug. The problem is consistency. The style the project formats to puts spaces inside braced initializer lists. It breaks long assignments before the `=` and long conditions before the binary operator, with the continuation indented under the expression. Hand-edited lines have drifted from that, so any tool-driven reformat later would mix whitespace churn into real changes. I would rather absorb that churn once, in a change that does nothing else.

I could hand-tune only the worst lines, or reflow things to my own taste. Instead I'll run the formatter over the parser source, its header, the token scanner and the parser test file, and accept its output. That way the result is reproducible, and the next run is a no-op. The cost is a few layouts I wouldn't have picked by hand. One example is ::testing::Values now packing several short Ok(...) rows onto one line. I'll accept those rather than fence them off with format-off markers, since the goal is that the tool owns the layout.

The edge cases are all about making sure reformatting can't change meaning. In kFunctions, only whitespace inside the braces changes. Every name, index, count and signature (for example 0xF for collapse, 0xCFFB0003 for if) must stay identical, and I'll check each row. In MathExpr the wrapped condition keeps its existing parentheses, so the `&&`/`||` grouping is unchanged. In the test table, the formatter splits long expected-token strings into adjacent string literals. The compiler concatenates those, so the expected text must still join exactly. The split falls between hex words, so the single space separator has to stay at the end of the first piece, and I need to confirm that.

Beyond the files named, other sources in the project probably have the same drift. Whether to sweep them now or in a follow-up still needs a look. I'd lean toward keeping this change limited to the parser and its tests so it stays easy to review. Any style configuration the formatter reads has to be committed alongside, so others get the same output.

For verification, the existing ParserRows table is the right guard. It pins the exact hex token stream, the numeric constants, the variable names and the error codes and messages for each expression whose row gives them. So any accidental semantic edit, or any broken literal concatenation, would show up as a mismatch. No new test is needed. The requirement is that the whole suite passes unchanged, and that running the formatter a second time produces no further edits.